The "From Recent Social Messages" research view stays empty. Its only source is a Twitter page that the tweets view loads itself, and that page now needs a login. Users should get social messages for a keyword from public services instead, Reddit and Mastodon. Both should be used when both are configured. When the view is still empty, it should tell the user why.

Right now the tweets source row in the research table has no request kinds at all. StartTweets only hands the keyword to the tweets view, and HarvestTweets writes whatever that view scrapes into the "Tweets" column. With the login wall in place, nothing arrives. The source stays due, and the view gives no explanation. I'm adding request kinds for Reddit, Mastodon, and "Mastodon after Reddit" so the normal request queue does the fetching. Each kind carries the "_AGENT" suffix, which makes the HTTP layer send the program's own User-Agent, as Reddit's rules ask.

Reddit goes first and queues Mastodon from its reader. Because of that, the Mastodon answer has to append to Reddit's messages rather than replace them, and that is why the third kind exists. StoreSocialMessages takes an append flag and a moveStamp flag. A failed or unparsable answer stores nothing new and leaves the stamp alone, so the source can stay due unless the other service answered.

SocialMessagesNotice explains an empty view in three cases: both service addresses are empty, no stamp exists yet, or the services answered with nothing. It only speaks when the current view is the tweets column. Tests should cover the social view filling from the fixture, and the notice text when both settings are blank.